Host plug-ins cannot be updated. HostUpdate always fails with "updating host plug-ins is not supported by this build yet", and the reported newversion always equals the installed version. Users need to learn of newer signed releases and install them. The existing tests should match that behaviour.

Today Handler::HostUpdate checks the host name and then fails with kErrNotSupported. NewestKnownVersion returns the installed manifest version, so List and AccountGet always give a newversion equal to version. This test file pins that stub with NotInThisBuildTest, which expects code 2005 and the "not supported" message. Once HostUpdate really reads the update index and installs, that test describes behaviour that no longer exists, so I delete it. I don't rewrite it here, because update behaviour gets its own test file built on an update-server fixture with trusted, other-key and unsigned indexes. The header comment changes to say that installs, updates and verifiers have tests of their own.

Elsewhere, the native-hosts test that used to expect 2005 from Update now expects 2004, and I need to check that the new path really reports that code. The new update tests should pin several things. newversion should follow the last good index only when the offered version is newer. An index signed with an untrusted key, or with no signature, should be refused. A host that is not offered should be reported properly.